A run that recovers every record it finds cannot yet tell whether that is truly every record the table held. If a data page was zeroed whole or lost when the file was cut short, the records on it are simply never seen, and the table can look read in full when rows are missing. Salvage should be able to tell, for a given table, whether every data page its pointer pages list was actually read. When one was not, it should give a reason. That way a clean-looking result is only trusted when nothing is missing.

The existing deep-proof tests in this file check that a run which recovered every row counts no error. In those tests, a table not marked readInFull gets an empty note from report::RunSummary::Note. But "every record read" only proves completeness if the reader reached every data page the table's pointer pages name. A page zeroed whole, or one past the end of a truncated file, leaves its slot on the pointer page while contributing no records, so counting records alone cannot catch it. I want the page reader to answer this directly: a query on salvage::pages::PageReader that takes a relation id, reports whether every listed page was read, and fills a string with the reason when not.

I'm putting the check on the page reader rather than inferring it from record counts in the run. The reader is the one that walks the pointer pages and knows which slots it could resolve to a readable data page. The distinction that matters is the header: a page whose header alone is zeroed is still located through the pointer page and read there, so it must count as read. A whole-zeroed page or a truncated one must not. Getting this wrong in either direction would either hide lost rows or flag recoverable tables as incomplete. The run's readInFull logic probably needs to consult this answer too; I'll check how it is decided now.

The test builds a healthy table with at least three data pages and saves each damaged variant to the same file, damaged.fdb. It covers four cases: no damage, ZeroPageHeader on the second data page, ZeroPages on that page, and Truncate at the last data page. It expects true for the first two and false for the others, and it requires a non-empty reason whenever the answer is false. It also streams the reason on failure so a mismatch explains itself. The file gains includes for the page reader and for std::function, used in the case table.